The waveform page draws both channels, but pointing at the chart tells the user nothing. To read a value today you have to guess from the curves. When the mouse moves over the plot, with no button held, a cursor mark should follow the pointer on the yellow channel-2 curve. The chart's tool tip should give the sample number and the values of both channels at that point. Over the chart's edges, outside the plotted columns, the tool tip should go and the picture should stay as it is.

Right now the Waveform page only paints. RedrawWaveforms hands the chart the shown stretch of each channel, starting at WaveViewFirst and WaveViewCount samples long, and draws channel 2 last in yellow. Nothing handles ImageChart's mouse events. The form's eventFilter already handles double clicks on the memos and resizes, so it is the natural place to catch mouse moves on ImageChart too, and I won't subclass the chart widget. Two things are needed in CreatePages. ImageChart needs mouse tracking turned on, or moves only arrive while a button is held. It also has to have the form installed as its event filter.

The hit testing belongs to FChart. GetCursorValueAtXY gives back an index and a value, and a negative index means the point lies beside the plot. I'll put the handling in a new form method. It passes the point to FChart and asks the widget to repaint. I expect FChart to place the cursor mark and to clear the previous one, but I still need to check that. One thing is easy to get wrong: the index counts from the first sample of the shown stretch, not from the start of the channel. I have to add WaveViewFirst before I read FChannel1 and FChannel2. Setting the tool tip alone only shows it after the usual hover delay, so I'll also call QToolTip::showText at the pointer. Beside the plot, the tool tip is cleared and hidden, and the cursor stays where it was.

If FChart has not been built yet, the handler must just return. The edges matter as well. With the panel sized 874 by 537, the test expects column 0 and column 833 to count as beside the plot. It expects column 1 to map to sample 540 and column 832 to sample 1051.

The test fills the two channels with different ramps, so the text alone identifies the sample: channel 1 holds i and channel 2 holds 3000 − i. For each row it checks the exact tool tip string. At the edges it checks that the picture is unchanged and the tool tip is empty. Inside the plot it checks three things. A pixel just above the curve point, at FChart->YOf of the channel-2 value, changes. Everything more than a few rows above or below stays the same. Moving away and then back gives exactly the same picture, which proves the old mark is wiped and not piled up.